The routine that writes a single-precision value as the shortest decimal that reads back exactly currently sits in the output CSV writer's header. Other code (tests, fuzzers, comparison) needs it, and so has to pull in the writer. The formatting should live in shared table code, separate from any one writer.

Right now the output CSV writer's header declares formatOutputValue and kMaxOutputValueChars. The function writes a float as the shortest decimal that reads back as the same single, or as "nan" whatever its sign and payload, "inf" or "-inf". It needs kMaxOutputValueChars (16) of room at out, enough for text like "-1.17549435e-38". A test or fuzzer that only needs this exact round-trip text has to include replay/output_csv.h, or probably replay/input_value.h for the parsing side. That ties unrelated code to the writer.

I'll take the declaration and the constant out of this header and include table/single_text.h here instead. The writer still uses the routine, and I'm not changing its contract: the shortest round-trip text, the nan/inf spellings, and the 16-character bound. The callers that included replay/output_csv.h or replay/input_value.h switch to the new header. Any renaming there needs a careful check across the project. Tests should pin the nan-of-any-sign case, the infinities, and the longest value filling the buffer exactly.